Typing in a very long Markdown document stalls the window while the preview keeps up: every update works out, encodes and sends the changed stretch of the rendered HTML on the window thread. Long updates should stay responsive and keep arriving at the page intact and in order.

Today pushFragment compares the new HTML with m_lastPushed on the window thread. It finds the common head and tail while keeping surrogate pairs together, converts the middle stretch to UTF-8 and base64, and hands it to evaluate in one script. With fragments that can run to megabytes, all of that sits on the keystroke path, and one huge script blocks the loop as well. I plan to do the diffing and encoding on a single worker thread, so results come back in the order they were queued. I'll count outstanding work in m_fragmentsEncoding. sendFragment takes the encoded parts. A long update goes out in pieces that wait in m_scripts, one per event-loop pass, driven by a zero-interval single-shot m_scriptTimer that calls sendNextScript. Other scripts queue behind those pieces so they cannot run between them.

The mermaid check probably needs to move into the encoding step as a hasDiagram flag. The unchanged case must still send nothing. Pieces of the base64 must be put back together exactly on the page. Tests should cover a long page after a short one, a long page replaced by a long page with surrogate pairs, and a long page edited in the middle.